Probes whose board ids are kept in the board library's settings can sit far up the id range, as high as the last id. Nothing checks that such probes still show up correctly in the programming plug-in's tree. Each probe should appear exactly once under the evaluation boards, carrying its own board id and the probe page's widget id. Repeated tree rebuilds must replace the items, not add copies. Once the probes go away, the evaluation boards section should empty and hide again. The tree-description helper the tests use should also be shared rather than kept private to one test file.

The plug-in factory test already covers motherboard items, rebuilds that leave the tree unchanged, and probes in general. Every probe in those tests gets whatever board id it is given by default, so the low end of the id range is all that gets exercised. The board library keeps ids per probe serial in its own settings, under "Connections/<serial>/BoardID" in the "Quillon Devices" / "Corvo dll" user-scope ini file. A user who has set ids there can have probes at 100, 120 or even 255, the last id. No test covers items whose board id is that high. It is also unchecked whether several rebuilds in a row leave one item per probe or pile up copies.

I want a test that sets up that situation for real, not by poking the tree directly. I write the three serial-to-id pairs into the library's settings and scope the QSettings object so it syncs before anything reads it. Then I call ConnectionManager::load() so the manager picks the ids up, add the three probes to the J-Link emulator, and call update(). The first thing to wait for is evaluationBoards having three children. I use QTRY_COMPARE there because the manager and tree update asynchronously.

Next I call root.boardListUpdated() twice in a row. A single rebuild could pass even if stale items were merely hidden or appended once. Two rebuilds make any accumulation show up as a child count or description mismatch. After that, the full description of evaluationBoards must be exactly three lines. Each line reads "Segger <serial> (ProbePageId, boardId, 0)", in serial order. That pins the widget type, the board id taken from settings and the sub id of 0 in one comparison. Comparing the whole list rather than just counting also catches items whose board id was clamped, wrapped or replaced by a default. The 255 entry is there to hit the top of the range exactly.

To finish, I reset the emulator and update the manager. The section should then drop to zero children and hide again, matching what the existing probes test expects when probes disappear. That also leaves the shared fixture clean for the tests that follow.

To write that comparison I need the depth-first "text (widget id, board id, sub id)" helper. Today it lives in this file's anonymous namespace as describe(). Rather than copy it, I move it into a shared pageitems.h as describePageItems and switch the existing motherboard and rebuild tests to it. Their expected strings do not change, so they keep checking the same thing. Other test files, such as the shell-level one, can then describe trees the same way. I should check that the shared version keeps the exact formatting, two-space indent per level and the same roles, or those expectations break.

One edge I need to watch is that the settings written here persist in the user's ini file. Probably they should be confined to the test's settings location, or at least not disturb later tests that expect default ids. I will check how the fixture isolates settings. If the list order turns out not to follow serial order, the expected list must follow whatever order the factory actually uses. I will not loosen it to an unordered check.